A vertex shader that normalises a vector with rsq and then multiplies by the result gets NaN when the vector is zero. Today rcp and rsq of zero give infinity, and zero times infinity is NaN. A common case is the point-light slots of an empty light set, which sit at the origin. A vertex at the world's origin can then lose its lighting when point lights are switched on. Reciprocals of zero should come out as the largest finite float, so a zero vector normalises to zero. This must hold both when vertices run one at a time and when they run four at once.

Right now the scalar Reciprocal returns 1 for an x of 1 and 1/x otherwise. ReciprocalSqrt takes the absolute value and returns 1 for 1, else 1/sqrt(x). So a zero goes straight into the division and comes out as infinity. The four-lane path in Run4 does the same thing with masks. For kRcp and kRsq it compares x against one, keeps 1 in the lanes that match and _mm_div_ps everywhere else. A zero lane also becomes infinity there. The usual shader sequence is dp3, rsq, then mul. For a zero vector that is 0 times infinity, and every component turns to NaN. The same happens to the length computed as the squared length times its rsq. A floor corner at the origin is enough to trigger it.

The fix is to special-case zero and return FLT_MAX. That is a finite value, so 0 * FLT_MAX is 0, while any nonzero tiny value still gets its true reciprocal. I'd rather not clamp the result after the division. That would also change the reciprocals of denormals and other very small inputs. A clean zero test matches what the shader idiom needs. The test x == 0.0f also catches -0.0. For rsq the sign is cleared first anyway. For rcp, -0.0 compares equal to zero, so it gets plain +FLT_MAX, not -FLT_MAX. That is fine for the normalising case.

In the SIMD path the 1 case and the zero case now both need a mask. Building two blend sequences inline in each case would be clumsy. So I'll pull the blend into one small helper, Exceptions(x, value). It computes an equality mask for one and one for zero, ORs in 1 or FLT_MAX from those masks, and keeps the computed value elsewhere with andnot. kRcp and kRsq then pass the computed value through it. kRsq still clears the sign bit first, so the zero mask sees -0 as 0. The comment above the two cases should mention the new rule. The file needs <cfloat> for FLT_MAX.

The test should assemble a shader that does dp3, rsq, the mul by the vector and the mul by the squared length. It should also write rcp and rsq of the squared length out directly. Cases worth covering are a zero vector and a mixed-sign zero vector (giving zeros and FLT_MAX), 3-4-5 (0.6, 0.8, length 5, rcp 0.04, rsq 0.2), and a unit vector where 1 stays 1. Each case should be checked both through Run and in its own lane of Run4. A scene-level test with a floor corner at the origin, with point lights on and off, would confirm the lighting regression is gone.